The resizer always writes its output at one fixed kind of depth, and there is no way to ask for a particular bit depth or for greyscale. Users want to pick 1, 4, 8, 16, 24 or 32 bits, or grey at 1, 4 or 8 bits. A depth the tool cannot write, or grey above 8 bits, should be refused before anything is read or written, so that a bad option never leaves a half-written file.

The reference row encoder's Encode16 builds the RGB565 word itself. It shifts each channel and masks it with kRgb565Masks, and it gets the masks through bmp_headers.h. Once a depth can be chosen, the real pipeline also has to pack 16-bit pixels, through a shared depth encoder. If the reference kept its own shift-and-mask expression, the two could drift apart. I'd rather have Encode16 call the shared Rgb565(blue, green, red) helper from depth_encoder.h and include that header in place of bmp_headers.h. Rgb565 probably takes blue first, so I must keep that argument order. I also need to check that depth_encoder.h still brings in kRgb565Masks or whatever else this file uses.

Alongside this, the writer's header step now writes the headers together with the colour table or the 16-bit mask block. That code also needs a grey table, the command-line options and an encoder passed to the resampled bands. Tests should check the file size for each depth, that grey gives the 8-bit size and that grey at 1 bit gives the 1-bit size, and that depths such as 2, -8, 64 and grey at 16 or 24 are refused. The existing 16-bit reference tests should still give the same words for the same pixels.